When an allocation fails partway through transcription, inside the work that runs in a computation's thread pool, whisper_full does not report it the way it reports other failures. The exception can start on a worker thread as well as on the calling thread. I want such a failure to return the error code of the stage that failed: spectrogram, encoder, prompt decode, per-token decode, or language detection. stderr should get a line naming that stage and the exception. The same context should then transcribe the same audio to the same text as before, so callers can retry instead of discarding the context.

Each computation builds its own compute pool. With the language given, one run makes a pool for the mel spectrogram, then one for the encoder, then one for the prompt's decoder pass, then one per generated token. The stages already have distinct return codes in whisper_full_with_state, and "auto" already maps detection failures to WHISPER_ERR_LANGUAGE. What is probably missing is handling for an exception raised inside a pool's tasks. A std::bad_alloc thrown on a worker thread has nowhere to go unless the pool catches it, and one thrown on the caller likely escapes through the C API boundary. Either way the caller gets no code and no log line, and the context may be left half-updated.

The fix, as I see it, has two halves. First, the pool captures the first exception from any task, whether worker or caller, and rethrows it on the calling thread once the tasks are joined. Second, each stage in whisper_full_with_state (and the language-detection path) catches it, logs a line ending in ": " plus what(), and returns the stage's code. I'd rather catch per stage than wrap all of whisper_full in one try block. A single outer catch can't say which stage failed, and the codes WHISPER_ERR_MEL, WHISPER_ERR_ENCODE, WHISPER_ERR_DECODE_PROMPT and WHISPER_ERR_DECODE_STEP would lose their meaning.

Making real allocation failures happen in a test is unreliable, so the pool needs a test hook. ComputePool::fail_nth_pool_for_testing(n) makes the nth pool created from then on throw std::bad_alloc from its tasks, on both the worker and the caller. Passing 0 turns the hook off. Because pools are counted in creation order, n = 1 through 4 lands on mel, encode, prompt decode and the first token step. The hook has to reset its count when armed, and it has to fire only once.

There are edge cases. Both the prompt pass and a step pass log "failed to decode", so only the return code tells them apart. Under "auto", pools 2 and 3 are detection's own encode and decode. Those failures must come back as WHISPER_ERR_LANGUAGE with both the bad_alloc line and "failed to auto-detect language". Recovery matters as much as the code. Whatever state the aborted run leaves behind (the mel, the KV cache, the decoders) must not leak into the next run. I need to check that the next run re-initialises that state rather than assuming it is clean.

The test pins temperature_inc to 0 so the output is deterministic, and records a baseline run's segment texts. For each stage it arms the hook and captures stderr. It checks the code and the exact log line, disarms the hook, reruns, and requires identical texts. It then repeats the failure for the two detection pools under "auto", followed by a single recovery run. The test needs cpu/threads.h for the hook.